When make-module runs, its writes should all stay inside the project, even if a folder along the way is replaced, for example by a symbolic link, while the run is going on. Today containment depends on looking up paths by name. That means a folder swapped between the look and the write can send a file somewhere else. A file that appears after the tool decided to create it should be treated as already existing rather than overwritten. The same guarantee is wanted for init-alembic and project generation.

Right now `run_make_module` builds a `writers::ProjectScope` from `root`. That scope checks that a directory written into, or a file written, resolves inside the resolved root, and it makes or looks at each directory once. The generators still take the bare `root` path, and `write_file` writes wherever that path leads. The check and the write both go by name, so a folder replaced after the check still leads the write elsewhere. A scope can also be missing altogether, and then nothing is checked.

I'd rather hold one handle on the project directory for the whole run and reach every folder and file from it. A new `files::ProjectRoot` does this. `generate_module`, `generate_core` and `sync_main` take it in place of `root`, and `write_file`, `check_no_interrupted_rewrite` and `register_module` take it as a new first argument. The code that builds paths can still get them from `project.path()`. Because `write_file` then demands a project, no write can happen outside one, and `ProjectScope` can go entirely.

The early `check_inside` on the registry and `main.py` stays as a named refusal up front. Dry runs still go through the same calls. `run_init_alembic` and `generate_project` need the same switch, and the other callers of `write_file` probably do too, since its signature changes. Tests should cover three things. First, a directory turned into a link outside the project between the check and the write is refused, and the refusal names the path. Second, a file that shows up between the existence check and creation is reported as found existing. Third, an ordinary run through a project reached by a symlink still writes.